A player controller has no record of its network connection, of which local player on its machine it serves, or of whether its connection should move to the short timeout. It also does nothing when its connection is cleaned up. The networking code needs these so it can route by connection, time out connections, and tear down controllers when a connection goes away.

Right now APlayerController holds only Player, which is a local player or a network connection, or null while it waits for a swap. The growing net connection code, with child connections, PC swap messages and connection timeouts, needs more than that. It needs the controller's connection as a typed pointer. It needs the controller's index among its machine's local players, so a swap can name the right child. It also needs a flag that, once set, makes an established connection time out after the driver's ConnectionTimeout. I am adding NetConnection, NetPlayerIndex as a uint8 defaulting to 0, and bShortConnectTimeOut defaulting to false. I am keeping them separate from Player rather than casting Player each time, because Player is null during a swap.

AActor is gaining an empty virtual OnNetCleanup(UNetConnection*). Here I override it so that the controller destroys itself when its connection is cleaned up. The override needs a forward declaration of UNetConnection in the header. The connection's cleanup path probably calls this on its owning actor. Tests should check that cleaning up a connection destroys its controller, and that a local controller keeps a null NetConnection.